The GUI test suites have grown heavier than they need to be. Alongside the options dialog, the progress dialog, the renderer, the export dialog, the reactor view and the switches dialog, the options-dialog tests drive whole extra scenarios through Cancel, Reset and Escape, including a modal run through the dialog's entry point. I want these suites trimmed to a leaner core that is cheaper to keep and run. For the options dialog, keep the checks on clicks within limits and on OK applying only what was not live.

Right now the options-dialog tests have two scenarios beyond the core. CancelRestoresEverythingAndAnnouncesIt bumps precision with the plus button, toggles "Remember last run" and "Component style", and clicks cancelRect. It then expects Rejected, precision back at 3, rememberLastRun false, componentCone, numberPrecision 3, and exactly one preferencesChanged event. ResetReturnsToTheDefaultsAndEscapeCancels seeds precision 6 and equationsClean. Inside whenModal it clicks resetRect, checks the defaults (3, equationsNotebook) and presses Escape. Then it expects showOptionsDialog to return false and the seeded values to come back. Both tests do full interaction walkthroughs. The Reset one also needs the modal helper and the real dialog entry point, which makes it the most involved part of the file.

The aim is to drop these two and keep ClicksChangeOptionsWithinTheirLimits and OkKeepsChangesAndAppliesOnlyWhatWasNotLive. Those two still cover live changes and the OK path, including the check that an unchanged OK emits no events. I could rename them with DISABLED_ instead. But skipped tests linger and still have to compile against the dialog's internals, so deleting them is cleaner. The pruning in the other suites follows the same line.

Once they are gone, I need to look at whether whenModal, showOptionsDialog, QTest key handling or anything tied to resetRect and cancelRect is still used in this file. If not, I'll drop the now-unneeded includes or helpers so there are no unused-symbol warnings. The file has to end cleanly after the OK test's closing brace. A run of the remaining tests should show both still pass unchanged, and the fixture's recorder and preferences setup should still fit them.